The free function that applies a turn to a cube is called just `Apply`. The name is too generic: at call sites it doesn't say what is being applied, and it could clash with other `Apply` names. It needs a clearer, turn-specific name, with behaviour unchanged.

Right now the header declares `Apply(TCube& cube, Turn turn)`, which applies a turn to the cube at once. The implementation either rotates the whole cube or turns a side when the code is between 0 and 5. It is called from `Animation::Complete`, twice from `Animation::Settled`, from `TForm1::PlayColorCommand`, and from the tests. Inside a form class or an animation class, a bare `Apply` is hard to read and easy to confuse with a member of the same name. So I'm renaming it `ApplyTurn`. Moving it into a namespace or overloading it would mean more churn than a plain rename.

The signature and body stay the same, so this is a pure rename. Every caller has to switch over together, or the build breaks. I still need to search the whole project for any other uses of the old name. The tests only need their calls updated. `EveryTurnFollowedByItsInverseRestoresTheCube` already checks that applying a turn and then its inverse restores the cube, and the `AnimationQueue` fixture's `Expected()` applies each turn in order to build the expected cube.